The startup test pins a fixed 250 ms delay on the start timer. What matters is that the start runs once, later, from the event loop after the window can show, and that right after loading it has not run yet. The test should check that instead.

After `Form_Load`, the test now checks that `TimerStart` is active and single-shot, that its interval is exactly 250, that the UI is busy, and that `ComRead` and `ComChange` are disabled. The 250 is an implementation detail. It says nothing about the behaviour we care about, and the delay may change. A fixed millisecond value also invites the idea that the window "probably" shows within that time, which is not a promise the code makes.

I keep the active and single-shot checks, since they show the start is deferred to the event loop and runs once. In place of the interval check, I assert that `PictureWait` is still hidden right after `Form_Load`, which shows the start has not run yet. This needs the `QFrame` include, probably because `PictureWait` is a frame and the test calls `isHidden` on it. The test must not spin the event loop before these checks, or the timer could fire and make them meaningless. The busy state and the disabled controls stay verified as they are.